The row resolver in the scan converter is one of the hottest loops when drawing. Today it turns sample columns into pixel columns with integer division and remainder by the sample count on every span of every row. Those divisions cost time in a loop that runs constantly. The benchmark comparing our renderer against cairo should show this loop getting cheaper. Coverage and pixel output must stay exactly the same at every quality level.

In ScanConverter::ResolveRow, each covered stretch [pos, k) between events is split into a partial pixel, a run of whole pixels and another partial pixel. To find the pixel of a sample column the code divides by s_, and to find the offset inside the pixel it takes the remainder. It does this for a and for k, several times per stretch. Because s_ is a runtime value, the compiler has to emit real divide instructions. As far as I can tell, s_ is only ever 1, 2 or 4, all powers of two. The sample columns are never negative, so dividing rounds toward zero the same way a right shift rounds down. That means I can work out a shift (2, 1 or 0) and a mask low = s_ - 1 once per row. Then every k / s becomes k >> shift and every k % s becomes k & low. I keep s itself, because s - (a & low) and the coverage * s in the whole-pixel run still need it.

I could instead template the function on the sample count. That would multiply the code for a small gain, and a precomputed shift already removes the divide. The shift-and-mask form depends on two things: s_ staying a power of two no greater than 4, and columns staying non-negative. I'll write both down in a comment, and I still need to check whatever sets s_ and the left clipping. A test should render at each quality level and check that the pixels and coverage are bit-for-bit identical to the results before the change. It should include spans that start or end exactly on a pixel boundary, and spans that fall within a single pixel.